Loading a large table into the rows store is slow in virtual machines. The blocks that hold the row bytes and the row starts grow with realloc, and their memory is only handed out page by page. Every first write to a fresh page causes a page fault, and those faults are costly under virtualization. I want the store to obtain that memory in larger pieces just ahead of the writes that need it. Room that is reserved but never written should still cost nothing. Out-of-memory handling and the memory limit check should work as they do now.

Right now Rows keeps two raw blocks, bytes_ and starts_, and each has its own capacity and its own grow function. grow_bytes and grow_starts both call grown_capacity, which doubles from a first size of 4096 bytes or 512 rows. Then grow_block checks for size overflow, asks memory_fits for the added bytes and calls reallocate. After that nothing touches the new room. The kernel supplies each page on its first write, with one fault per page. The cost is hidden on bare metal but large where faults are dear. The cause is page-at-a-time population, not the growth policy, so I keep geometric growth through realloc.

I will pull both blocks into one GrowingBlock measured in bytes. It tracks capacity_ and a separate present_ mark. reserve stays inline and cheap, and it only calls make_room when the request passes present_ or nothing is allocated yet. make_room grows the block the same way as before, checking memory_fits against the added bytes. It then calls a new platform make_present in steps of at most PRESENT_STEP, 256 KiB, until present_ covers the request. I don't populate the whole capacity when realloc grows it. Doubling would commit memory that is never used, and the pages would already be out of cache when they are written. One step ahead keeps the cleared pages warm and costs one request per step instead of one fault per page. Both blocks need the same behaviour, so a shared class avoids duplicating it.

Measuring starts_ in bytes means the overflow checks move into start_row. It ends the run when most_bytes exceeds SIZE_MAX - used_ or when count_ is near SIZE_MAX / sizeof(size_t). starts() reinterprets the byte block. grown_capacity loses its `first` parameter and uses a single FIRST_CAPACITY. For starts_ that is probably the same as 512 eight-byte entries. Rows no longer needs its own destructor or copy deletions, because the members carry them. Edge cases to handle: a first reserve asking for fewer bytes than FIRST_CAPACITY still allocates, because of the data_ == nullptr test. The last step is clipped to capacity_ - present_, so it never goes past the block. clear keeps present_, so reused storage is not populated again. A realloc that moves the block keeps the already-present pages as part of its copy or remap.

make_present still needs writing in the platform memory code, probably with MADV_POPULATE_WRITE. It must fall back silently on kernels before 5.14 and on other systems, and end the run the way a failed allocation does when the kernel has no memory. A test should add rows whose total crosses several steps and several reallocations, then read every row back unchanged. It should also cover clear followed by refilling, and confirm that oversized requests still reach memory_exhausted.